The engine benchmark only times the list operations under exact matching, so it says nothing about what ignore-case, trim or e-mail matching cost on a million-line list. Those modes do extra work to build a key per item, and we need their numbers too. The benchmark also does not time counting a list against a second one, which runs over both lists and should be watched for speed like the rest. I want to pick the matching mode on the command line (exact, ignore-case, trim or email; exact by default) and still be able to run every operation under that mode. I also want the counting to appear as one more timed operation.

Today engine_bench reads up to three arguments: the number of lines, the number of runs, and an optional operation name that limits the run to that one benchmark. Each Benchmark entry holds a name and a std::function that takes the first list, the second list and the OperationHost. None of the seven lambdas passes a matching mode, so every timing uses whatever the operations do without one, probably exact matching. The header line and table give no hint of a mode.

The mode needs to go in as a fourth argument. Because it comes after the operation slot, a user who wants every operation under, say, trim needs some way to fill that slot without naming an operation. I'll accept "all" there and treat it like an empty filter. The mode name maps onto a MatchMode built from three flags (ignore-case, trim, email). An unknown name would leave all three false and quietly turn into exact matching, which would be a misleading benchmark. So I check for a mismatch: the name says exact but the mode is not exact, or the name is something else and the mode is exact. That rejects typos with a message on stderr and exit code 2. This relies on isExact() being true exactly when no flag is set, which I should confirm in Matching.h.

Widening the std::function signature to take a const MatchMode & is simpler than building a separate table per mode or capturing the mode in each lambda. It keeps the table static and lets the timing loop pass the one mode it parsed. A short alias M keeps the lines readable. RemoveBlanksFromList takes no mode, so its lambda accepts the argument and ignores it. The other six forward it to the operation's mode parameter.

The new entry, CountAgainstOther, calls the counting function over the first and second lists with the mode and the host's progress sink. That is the costlier of the two counting calls, because it hashes both lists and finds the shared keys. Counting does not change the list, so its "items out" column will just show the input count. That is fine, but I should keep it in mind when reading the table. The result is thrown away. The call goes into another translation unit, so I don't expect it to be optimised out, but that is worth a quick look at the timings. The file also needs to include the counting header.

I'll add the mode name to the first printed line so that saved outputs from different modes can't be confused. The usage comment at the top must list the new argument and "all". Runs without a fourth argument keep the old form apart from the mode in the header. Whether exact timings stay comparable depends on the operations' default matching being exact, which I believe but haven't checked.

The benchmark is not a test, so correctness of counting rests on the differential test. It compares item, blank, distinct, repeat, shared and only-in counts under every mode with sets built from the reference keys, both alone and against another list. For the benchmark itself, I'll check by hand that "all" plus each of the four mode names runs all eight entries, that a bad mode name exits with 2, and that naming a single operation still filters as before.